A player who joins a game already in progress gets no useful hints: the hint model stays empty until a new round starts. The game-stats message a late joiner receives should fill in the target score, trump, scores, table cards, hand counts, who is still in and the led suit.

Today the hints model seems to learn the game only from the messages sent while the player is seated from the start, so its SeatView stays at its defaults for a late joiner. CMD_gamestats carries what is needed: the target score, the trump card, and a record per seat with score, the card on the table and how many cards that seat holds. I want the client to route that message into the hints model and fill targetscore, trumpcard, scores, table, handCounts and ledsuit. I would rather derive inround from those numbers than store another flag: a seat with no cards in hand and nothing on the table is out. That rule has to hold even for a seat with points, like a score of 7 with no cards, and for a seat that has no record at all, which should stay at zero and out.

The test logs in as seat 2, feeds one gamestats line and checks every field, including a seat with a table card and one still holding cards.